The shell's window tests each carry their own copy of the same scaffolding. That covers creating and showing the main window, scripting prompts, a temporary directory, resetting settings, looking up named child controls, and helpers that write and read files and draw a blue PCX sheet with a red block. The copies have already drifted. Some create parent folders and some don't. Some close the file on cleanup and some don't. The sheets differ from file to file. I want the editing, viewer and main-window tests to share one setup and teardown and one set of file and sheet helpers, so they behave the same and stay in step.

Right now the editing test class owns its window, its ScriptedPrompts and a QTemporaryDir through unique_ptrs. Its init clears appsettings and creates the prompts and the directory. Its cleanup calls CloseFile on any open window, then resets all three. It has its own child<T> lookup that calls qFatal when a control is missing. In an anonymous namespace it defines writeFile (which creates parent folders), readFile, a red colour, and writeSheet. That sheet is 200 by 40, pure blue, with a red 64 by 18 block at (66, 8). The viewer and main-window tests repeat most of this with small differences. The main-window one keeps a QTemporaryDir by value, never calls CloseFile, and its writeFile doesn't make folders. The nfo header fixture has yet another writeFile and readFile, plus an 80 by 40 sheet.

The fix is a shared window fixture under the existing fixture namespace that tests inherit privately. It holds window, prompts and dir, provides child<T>, and offers makeWindow, setUp and tearDown. The shared writeFile, readFile, writeSheet, red and a blockSheet builder move there too. I prefer a mixin base over a QObject test base class because each test already derives from QObject for moc. Private inheritance keeps the helpers out of the class's public surface. The init and cleanup slots then shrink to calls to setUp and tearDown. In this file, the open sequence calls makeWindow in place of constructing and showing the window by hand, and it keeps the activateWindow and qWaitForWindowActive steps.

There are some edge cases. Tests that used to call writeSheet with no arguments and get the red-block sheet must still get the same pixels, so the shared default needs a look against this file's old sheet. The viewer test now passes sheetImage explicitly. The main-window test's sheets were 80 by 40 and filled with colour 1, so it probably sees different content now, and its assertions need checking. The nfo header's writeFile and readFile go away, and that header includes the new one instead. Since the new one lives in the same namespace, callers keep resolving those names. The main-window test's dir becomes a pointer, so dir.filePath turns into dir->filePath. Its cleanup also starts closing the file through tearDown, which should be harmless. The child overload taking a QString is used here, so the shared version has to keep both overloads.

The existing tests are the check. The editing, viewer and main-window suites should pass unchanged in their assertions. That pins down that the shared fixture resets settings and prompts per test, gives each test a fresh directory, and closes and destroys the window before the prompts go away.